The pilot integration tests only prove that the autopilot gets through a single level: it clears level 1, spends its points in the shop and reaches level 2. Nothing checks that the whole campaign can be played start to finish the way a player meets it. That means a new game, every level carried over with the lives, score and upgrades earned before it, and the story screens clicked through. We want a headless test that plays from level 1 to the end and lands on the top-ranks screen with lives left. Then a broken level, a bad transition or a balance change that makes the campaign unwinnable is caught.

The existing pilot test starts a game, lets the autopilot clear level 1 and checks that it buys primary upgrades and reaches level 2 in "game" state. Nothing watches the later transitions, and none of the pilot tests follows the run through to the end of the campaign. I want one long run: start with seed 2, attach a fresh TAutopilot, call StartLevelDirect at level 1, and let the driver run until the game reaches "topranks" or "mainmenu". The predicate observes on every step. It records each new CurrentLevel seen in "game", counts entries into "statistics" on the rising edge only so one stats screen counts once, and latches whether GomSprite, the game-over sprite, ever became visible.

The stop condition includes "mainmenu" so that a game over, which probably ends there, stops the run early instead of burning the whole budget. The budget is 15 × 600000 ms of game time, which is generous because the campaign's real length is unknown. Afterwards I assert that the played sequence is exactly 1 through Level.LevelCount, with no skips and no repeats from a retry, and that cleared equals LevelCount. I also assert that no game over happened, reporting the level it happened in. Finally the state must be "topranks" and Player.Lifes greater than zero.

One edge case: CurrentLevel must be read only in "game" state, because the shop and cutscene states sit between levels and may already hold the next number. Using back() for deduplication handles a level that stays in "game" across many frames. The test needs the vector header. It does not rely on the autopilot's new report output; that is for running the campaign by hand.